When the serial link to the board drops while the memory window is open, a read in that window shows an error that looks like a bad-address problem. That leaves the user to think they typed something wrong. The error should say that the link to the board was lost, then add the standard lost-link explanation, so the user knows to reconnect rather than fix the address. A test should cover this in serial mode.

At the moment the memory window's serial tests only run against a live emulated board: fills, reads, and the limit check on the Q620. Nothing covers a board that disappears mid-session. The read path likely reports any failure as an address or read error, which misleads the user once the pty is gone. I want a test fixture whose board can be lost on demand. A LosableBoard support mixin supplies `ctx`, `prompter` and `Lose()`, and SerialLink supplies `SerialLinkLost(ctx)` and the shared `kSerialLinkLostText`. Putting these in shared helpers keeps the wording in one place for other windows that need the same behaviour, instead of each window writing its own message.

The test builds a `MemoryWindowModel` on `ctx`. It first checks that the link is not reported lost. It then loses the board, confirms that `SerialLinkLost` now reports true, and reads 4 bytes at 2000. It should pin down that exactly two prompts appear. The first starts with "ERROR: The link to the board on", which allows the port name to vary. The second equals `kSerialLinkLostText` exactly. Using `StartsWith` needs gmock, so I include it. The model's error path probably has to check `SerialLinkLost` before it builds its address message. That part still needs a look.